Building the accounting entries for a run of sales invoices is slow on large runs. Every invoice triggers its own set of selects on the management connection: the invoice with its client, portfolio, series and VAT regime, its VAT bases, its revenue bases, its cost centres, its article families, and for some targets its due dates and client data. Thousands of invoices mean tens of thousands of round trips. The invoices a run is about to build should be read together in batches, with the resulting entries unchanged, while a single invoice such as the preview still works on its own.

Today ApuntesVentas holds one ConsultaFilas per query in m_factura, m_bases, m_basesCuenta, m_centros and m_familias. Each is parameterised by ParFacturaVenta, so Construir(IdFactura) runs them all once per invoice. LateralesVentas does the same for its VAT, due-date and client queries. The header also exports SqlFacturaVentaCliente for the writers and the preview. The cost grows linearly in round trips. Per-invoice sorting on "key + 0" keeps each select cheap, so the count of selects is probably the problem, not plan quality.

My plan is to let the caller announce the ids it will build, in its order, through a Previstas method, with a default block size of 100. From then on the rows come a block at a time. Each query becomes a ConsultaBloque that selects "between :Desde and :Hasta" and returns the owning invoice id, and db::IdBlock groups at most PorBloque invoices whose ids lie close together, so the range does not pull in many unrelated invoices. I prefer this to a huge "in" list, which Firebird handles poorly and which would need SQL built per block. It also keeps a single ordered select per table per block. I also prefer it to reading the whole run up front, because only one block is held in memory. A private leerBloque(IdFactura) reads the block that contains the invoice unless it is already loaded, and m_siguiente tracks where the next block starts in m_previstas. An invoice that was never announced is read alone, so the preview and stray calls keep working.

The edge cases matter here. The caller may skip invoices, so leerBloque has to find the block by the requested id rather than just advance. Ids inside the range that were not announced must not leak into a document. Families are now grouped by invoice too, and their order becomes column 3 then 2, which is still date then name within each invoice. LateralesVentas has to change to match. It gains a LeerBloque for due dates and an Agregar overload that takes the bases and client rows already read, while the old single-invoice path is kept. The shared SQL moves into a ConsultasVentas unit, so SqlFacturaVentaCliente leaves this header. Its callers still need a look.

A test should build the same invoices with and without Previstas and compare the documents exactly. It should include skipped ids, ids spread far apart that force several blocks, an unannounced id, and the rejection cases (missing client, missing VAT type) inside a block.